When a run downsizes JPEGs, every source is still decoded at full resolution and only then shrunk. For large photos scaled far down, most of the decode time and memory go into pixels that are thrown away right after. JPEG sources should be decoded already reduced whenever the resize that follows shrinks at least that much and nothing before the resize needs the full pixels. The output must be exactly the size the full decode would give. Files that turn out not to be JPEG, or that decode at a different size, must still come out right.

Today `loadSource` always calls `imagefiles::loadImageFile` for the whole image. `editImage` then runs `applyEditChain` on whatever it gets, so a 1/8 DCT decode would be nearly free but is never used. To use it I first decide, per record, how far the decode may be reduced. That requires a JPEG `formatKind`, a scale step in the plan, and no crop. A crop, and presumably a trim, needs the original pixels, and the resize is the first step allowed to lose them. I read the size from the header with `readImageSize`. If the rotation swaps the sides, I swap width and height before asking `largestDctReduction` how far the scale permits. A reduction of 1, or a header read that fails, falls back to the normal path.

Doing the reduction as a planning step rather than inside the loader keeps the resize exact. The chain has to resize to the size the full image would give, not to a scale of the reduced one, so the full size travels with the decode as `ReducedFrom`. `editImage` passes it to `applyEditChain` only if the decoded image really is ceil(full/r) in both dimensions. If the decoder ignored the reduction (for example, the file is not really a JPEG), the image is treated as full and resized normally. Both new parameters default to `{}`, so existing callers keep the full decode. The ahead-decoder in the process loop, `loadAndEdit` and the new worker threads all need to compute the decode with `sourceDecodeFor` and pass the same value to both `loadSource` and `editImage`. `applyEditChain` also needs the `ReducedFrom` overload, and `loadImageFileReduced` has to exist.

Tests should check that a JPEG scaled down with reduction produces the same dimensions as the full decode, including sizes that are not divisible by r and the rotated case. A crop must disable the reduction, and a non-JPEG must be unaffected. When the decoded size does not match the expected one, `editImage` must still resize correctly.